Querying the desktop's screen pixel sizes currently lives under the wallpaper code, so anything else that needs screen geometry has to depend on wallpaper internals. The helper should be available as a general toolkit facility. The wallpaper command-line path must keep choosing per-screen sizes and computing the fit exactly as it does now.

In runWallpaper, screen sizes come from wallpaper::screenPixelSizes() in two places. The first fills sizes when job.screens is set, or when no size is given and stored.ScreenSize is 1, and it sets perScreen. The second passes the first screen's size, through value(0), to wallpaper::wallpaperFit when setting the desktop wallpaper. Both calls sit behind hasScreens(), and I leave that guard alone. If there are no screens, value(0) is never reached, and QSize() is used instead. Screen geometry is not really a wallpaper concern, and other code such as the calendar window's screen size probably wants it too. So I am moving the helpers, screenPixelSizes and the per-window screenPixelSize, into a new toolkit/screens.h. This is better than adding more includes of wallpaper headers in other places.

In this file the work is to include the new header and change both call sites to toolkit::screenPixelSizes(). The behaviour stays the same. The old wallpaper declaration and any other callers still need a look so that nothing is left pointing at it. The existing screenSizes test should now call the toolkit names. It should still expect {1920,1080} and {1280,1024} for the screen list, and 1920x1080 for the window's screen.